The administrator helper that replaces a root-owned bundle installs whatever directory the user's side unpacked, and at whatever bundle path the user names. Root never checks the release itself: it only copies the tree and fixes ownership and modes. It should instead take the downloaded package, its signature as the update offer carried it, and the announced version. It should verify all of this as root with the release key built into it, refuse anything not newer than what is installed, and replace only the system-wide bundle it was built for, installing exactly the bytes it verified.

Today the helper's one entry point, install_staged_copy, takes two paths: STAGED, which the user verified and unpacked anywhere they could write, and BUNDLE. It checks that both paths are plain absolute directories holding Contents/MacOS. It clears unlocked murravine-update-/murravine-previous- directories, copies STAGED through directory descriptors into a locked root-owned directory, checks the copy, and swaps it in with renameat2 exchange. Where exchange is unsupported it falls back to two moves. HelperRenames lets tests break either rename. The care goes into the copy walk, but what root installs is still whatever tree the user's side produced, and the target is a path the user chose. The signature check lives only on the user's side, so the helper never establishes what it is installing.

The tree alone cannot be trusted, because an unpacked directory carries no signature to check. So root has to start from the package. The helper's arguments become PACKAGE, SIGNATURE and VERSION. It reads each file once without following a link, capped at kMaxPackageBytes (1 << 30) and kMaxSignatureBytes (64 KiB). It verifies against a key compiled in through a new settings struct, and it checks that the signature was made for VERSION and that VERSION is newer than the installed bundle. The bundle path and the expected executable under Contents/MacOS go into the same struct, so the user names no path of root's.

I do not want a second copy-and-swap implementation just for root. The user's side already has an install in install.h that unpacks, checks and swaps, so the helper runs that same install, owned by root. InstallHooks replaces HelperRenames as the test seam. The old staging prefixes and the whole step list leave this header. The rename of left_at to kept_at and of kHelperOldBundleLeftAside to kHelperOldBundleKept matches the shared wording. Status 0 no longer reports leftover-removal messages, so the message field covers only statuses 1 and 2.

The process itself matters, because pkexec passes on the caller's resource limits, and a CPU or file-size limit could end root's helper between two renames. A new prepare_helper_process runs before anything is read. It makes sure descriptors 0 to 2 are open, sets umask 022, replaces inherited resource limits (CPU and file size especially) with its own, and blocks every signal that could stop it, terminal ones included. It returns a message on failure so the program can exit with status 1 and leave the bundle untouched.

The updater changes with this. When user_may_replace fails it goes to an administrator path. That path writes the package and signature bytes into new files (O_CREAT|O_EXCL|O_NOFOLLOW, 0600) and runs the helper. It maps status 0 to success and status 2 to the kept path printed on the helper's one output line. Any other status, including pkexec's 126/127 for a refused prompt, means nothing changed. InstallOptions gains admin_bundle, defaulting to system_bundle(). kAdminMoveFailed covers the message when the move fails. The updater header's stage description needs rewriting too.

The namespace test should run the test-key build as root on files handed over by another uid. It should pin that the installed tree is root's, with group/other write and set-id bits dropped while private modes such as 0600 stay. It should check that a bad signature, a signature for another version, an older version, an oversized file and a symlinked argument each leave the bundle untouched with status 1. Blocked signals and reset rlimits should be observable from the helper. A forced rename failure through the hooks should yield status 2 with the kept path as the only output line.